The BPS and UPS appliers each end with the same check of the result against the CRC-32 in the patch footer. That includes the same refusal message when the result's checksum doesn't match. Two copies of identical logic can drift apart, so a later fix or wording change might land in only one format. I want this final target-checksum check to exist once and be shared by both formats. Behaviour must stay exactly as it is: same status, same message, same returned bytes.

At the end of both applyBps and applyUps, the code reads the expected target CRC with littleEndian32(patch, footer + 4) and computes crc32(target). If the two differ, it returns refused(ApplyStatus::targetChecksum, …) with a message that names both values through hex32. Otherwise it returns {ApplyStatus::ok, {}, std::move(target)}. The two blocks are character-for-character the same. The file already has a precedent for sharing footer logic: checkedFooter, in the anonymous namespace, returns std::optional<Applied>. So I'll add a sibling helper there that takes the patch span, the footer offset and the target vector by value, and returns a full Applied.

I'm returning Applied directly instead of optional, because this check is the last step in both functions. Either it refuses or it hands back the finished target, and no caller needs a "keep going" signal. That lets each applier end with a single return. Taking the vector by value and moving it in and back out keeps the current zero-copy behaviour. The footer offset has to mean the same thing in both callers: the target CRC sits 4 bytes past it in each format. Since the old inline code already used footer + 4 in both places, passing the local footer through keeps that unchanged. BPS still checks the result size against the stated target size before this point, so that ordering stays.

No other files should need to change. Existing tests should still pass. A good test pins down that a BPS patch and a UPS patch whose target CRC is deliberately wrong each produce targetChecksum with the exact same message text. A valid patch in each format should still yield ok and the expected bytes.